LHA extraction is limited to about two cores. The archive is decoded on one worker thread a few megabytes ahead of the writer, so on a machine with more cores most of them sit idle while large -lh5- to -lh7- archives unpack. Members are independent of each other, so it should be possible to decode several at once, one per core. Whatever the order in which members are decoded, every member must yield the same bytes and the same error as it does when read in order. That includes CRC errors, a last member cut short by the end of the file, and members larger than the read window.

Today OpenLhaArchive wraps the LHA source in ReadAhead. A single worker decodes ahead of the writer, so decoding and writing share two cores. Decoding is the expensive part: the format comment says LhDecoder needs 0.43 s of CPU for the 200 MB benchmark archive. Because members decode independently, the natural unit of parallelism is the member rather than the stream. I want the source to hand each member the fast decoder handles to the writer as its own data object, which a worker can then read on any thread while the header walk moves on.

In the source, that object needs its own LhDecoder plus the header's name, method, original size and CRC to check against at the end. It also needs a way to reach its compressed bytes without touching the source's read position. Members up to 64 KB are already sitting in the read-ahead window, because the next header follows them, so I copy them out. Larger members are read by the worker itself with pread on the source's descriptor, which is why InputFile has to expose fd(). Each decoder holds about 250 KB of buffers, and an archive of many small members would otherwise allocate them again for each one, so decoders go back on a shared, mutex-guarded shelf when a member is destroyed. The descriptor belongs to the source, so the source has to outlive every member it gave out. The test's helper keeps it alive until all threads have joined.

With the writer's workers doing the decoding, ReadAhead on top would only add another thread and copy the same work, so I drop it and return the source directly. Methods LhDecoder does not read (our -lh2-/-lh3- decoders and liblhasa's rare ones) return no detached data and are still read in order through the source. The format comment needs updating to match.

The edge cases are mostly about errors ending up in the right place. A CRC mismatch or a short or broken stream must become an entry-level kDamaged on that member alone. A pread failure is fatal, as kCannotOpen. The archive's end status must be unchanged, even when the last member is cut off by the end of the file. Small reads must also behave, since callers may ask for a few bytes at a time.

For the tests I'll write a helper that reads the way the writer does. It walks all headers, takes each member's detached data, drains the non-detached ones in order, and only afterwards drains each detached member on its own thread, using a 7-byte buffer to exercise small reads. The helper counts how many members were detached, and its result is compared field by field against ReadLhaFile: open and end codes, names, per-member codes and data.

The hand-built archive covers the interesting cases. It has a tiny member copied from the window, a 600 KB random member bigger than the window and read by pread, a stored member with a wrong CRC, and a level-2 member of 70,000 bytes (above the copy threshold) under a directory name with a 0xFF byte. A second variant appends the first 2,000 bytes of a fifth member, which must come out kDamaged. In both variants every member should be detached, since they are all -lh0-. A second test runs every LHA archive in the corpus through both readers, skipping when the corpus is absent. It requires more than 20 detached members in total, so the threaded path is actually exercised.